When a client sends a request with "Expect: 100-continue", it holds back the body until the server says to go ahead. Our server never sends that go-ahead, so the client stalls until it gives up waiting. Such a client should be let through at once, so that its body is read and dropped and it gets its response without delay.

The server-side parser ignores every header field in on_field_impl and records only the method, target and version. After the header is read, if the parser is not done, the connection calls drainBody() to read and throw away the body. A client that asked for 100-continue is not sending that body yet, so the drain and the client wait on each other. I'll have on_field_impl note an Expect field whose value matches "100-continue" case-insensitively. Then, before draining, the connection writes a bare "HTTP/1.1 100 Continue" status line and drains only once that write has finished. A failed write closes the connection. I limit this to version 11, since HTTP/1.0 clients don't understand interim responses, and to requests whose body isn't already complete.

The test client's read() would wait for a body after a 1xx status, so it must return early for any status below 200. The test sends the header, expects the 100 Continue within a short timeout, sends "abc", and expects a 200.